The SQL filter input dialog shows minimise and maximise buttons in its title bar on some window managers, even though it is a small dialog that should only offer a close button. The title bar should show only the caption and the close button, like the other small dialogs.

The constructor of frmSQLEingabe sets its window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. MSWindowsFixedSizeDialogHint only has an effect on Windows. When CustomizeWindowHint is missing, Qt does not treat the title and close hints as a full description of the title bar. A window manager such as one on X11 then adds its default decorations, minimise and maximise included. Adding CustomizeWindowHint tells Qt to use exactly the listed hints. I'm dropping the Windows-only fixed-size hint at the same time. A comment will explain why the flag is there, so nobody removes it later as noise.

BereichsDialog gets the same flag change. It also needs its fixed width widened so the caption fits beside the frame's icon and close button. frmSQLEingabe probably needs a similar look at how it is sized, and that still has to be checked. A test should check that windowFlags() on the constructed dialog contains CustomizeWindowHint and does not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint.